The long-to-wide conversion copies the position column into each sample's working file without checking it. A non-numeric or out-of-range position passes straight through, and a position written in an odd form such as "007" is not normalised. A second problem: when one sample's records are split across separate blocks of the input and it ends up with a different record count, the later join stage reports the mismatch against some other sample. Bad positions should be rejected with the line and column named, and a count mismatch should name the split sample and the line where its records resume.

Today `ltwParsingPass` walks the input once and opens a working file for each wanted sample as that sample first appears. For each kept record it appends the marker, chromosome, position and alleles to that sample's buffer. The position text `p` goes in verbatim. There is no check that it is a number, so "abc", "12x" or a value past the int range ends up in the working file. `Entry` keeps only the buffer slot and a `key`, so nothing records how many records a sample got or whether its records came in one run.

For positions, I want a cheap path for the common case plus strict checking for everything else. A text of up to nine digits with no leading zero (a lone "0" still counts) cannot overflow an int and is already canonical, so I can append it unchanged. Anything else goes through `wholeInt`. If that fails, I stop with `wholeNumberError(input, lineNumber, cols.pos, p)`, which says whether the text is out of range or not a whole number at all. If it succeeds, I write the parsed value with `appendInt`, so "007" or a ten-digit value that still fits comes out normalised. I considered parsing every position and always re-formatting it, but that would add a conversion to nearly every line of a large file for no gain. The check runs only after the sample and marker filters, so positions in records that are dropped anyway are never looked at.

The count problem comes from what the join stage can see. It only has the working files, so when counts differ it can only blame whichever sample it is on. The parsing pass is the one place that knows a sample's records stopped and later started again. I am adding `records` and `resumedAt` to `Entry`, and keeping an `entry` pointer next to `current`. When a sample that is already registered comes up again and already has records, I store the current line number as `resumedAt`, but only the first time. Each kept record increments `records`.

After the absent-sample check, `sameCounts` takes as its reference the sample with no resumption that has the smallest `key`. It then looks for a resumed sample whose count differs from that reference, picking the one with the earliest `resumedAt`. It names both samples, both counts and the line where the blocks split. If every sample was resumed, there is no reference and the check passes, so the join still reports the mismatch as it does now. Samples with equal counts pass even if their records were split. I am assuming `key` reflects the order in which samples appear; that needs a quick look.

Two pointer details need care. `entry` is reset together with `current` whenever the sample changes, and it is set again from `find` or from the `emplace` result, so it is never used for an unwanted sample. I should also confirm that `ViewMap` keeps element addresses stable across `emplace`, since `entry` is held only until the next sample change.

Other files change with this. The join stage will report a marker that appears twice for one sample, and to give line numbers it needs `ltwFindLines`. That function skips the header lines, ignores rows with too few fields, and returns up to `limit` input line numbers where the sample and marker match. It needs a declaration in the header, and the join receives it as a `linesOf` callback. `wholeNumberError` lives in the input-error helpers. Tests should cover: a non-numeric position and an out-of-range position, each with the line and column in the message; "007" written out as 7; a plain position copied unchanged; a sample split across blocks with a short count, named together with its resume line; a split sample with an equal count passing; and `ltwFindLines` returning the right lines and respecting `limit`.